On Linux the per-user settings file lives in the documents folder, which is an odd place for a config file. It should live in the standard per-user config folder under XDG_CONFIG_HOME. Settings already saved in the documents folder must still load. Windows should behave as it does now.

Today SettingsPlaces holds programDir and documentsDir. ReadPath prefers the program folder's file, unless a documents-folder file exists and the program file cannot be replaced. WritePath takes the first of the two places where CanReplaceFile succeeds. On Linux that puts the file in the documents folder, when it belongs in the XDG config folder. I rename documentsDir to userDir and fill it from a platform call. On Linux that is $XDG_CONFIG_HOME/vistello, falling back to ~/.config when the variable is empty or relative. On Windows it stays the documents folder.

To keep existing users' settings, I add oldUserDir, which is the documents folder on Linux and empty on Windows. ReadPath checks userDir first, then oldUserDir, and never writes to the old place. Because the new folder usually doesn't exist yet, WritePath creates it with a new MakeFolders helper (0700 on Linux) before probing it. If it can't be made, WritePath returns empty. Tests should pin the XDG fallbacks (trailing slashes, relative values, empty or "/" home). They should also cover MakeFolders on nested paths, an existing folder, a path that is a file, and an empty path.